The hostile-input test throws nonsense answers at the program but skips several degenerate worlds that are legal yet easy to get wrong. These are a mating threshold that only lets identical genomes mate, zero loci, every host at one point on the host line, a host capacity smaller than the three founders, and dispersal crowding more parasites onto a host than it can raise. Cases whose outcome depends on chance cannot be given a seed. Each run is also held to a wall-clock limit, which makes the test depend on machine speed. I want these worlds covered, with checks on the host-phenotype column, repeatable seeds, and no timing assertion.

Today `records_of` reads four fields from each line of Output.dat: generation, phenotype, host and species. The host's phenotype sits at offset 42, width 15, between host and species, and it is skipped. Each `Case` in `NonsenseAnswersNeverBreakARun` has a name, an input and a check. Every case runs through `run_limited(dir, c.input)` with no command-line arguments, and the loop brackets each run with `std::chrono::steady_clock` and expects it to finish in under 10 seconds.

Several edge worlds are missing from the table. Reading the answers by position, the first is the locus count, then threshold, mutation rate, a fourth integer, dispersal, host count, host distance, capacity, survival sd and generations. The worlds I want are: a negative second answer, which the comment says means a threshold of 0, where a parent can still mate with itself; zero loci; host distance 0; capacity 1 with three founders; and capacity 10 on two hosts with dispersal 0.5. Each of these is a place where a division, an empty loop or an over-full host could go wrong without the program failing outright.

To check them properly I need the host phenotype, so `Record` gains a `host_phenotype` double read from `substr(42, 15)`. That keeps it in the same fixed-column style as the other fields instead of switching to a tokenising parser. Two of the outcomes depend on chance, so `Case` gets a trailing `arguments` string that defaults to empty. Existing cases stay untouched, and the two chance-dependent cases pass "--seed 5". A small `count_at(r, generation, host)` lambda counts records in a generation, optionally on one host, with host 0.0 meaning any host. That saves repeating `count_if` in every check.

Each check pins down a specific result. With zero loci, every phenotype is 0 and every record is species 1. Host phenotypes follow the host line: 0 on host 1, 1 on host 2, −1 on host 3. With distance 0, every host phenotype equals the first record's phenotype, and by generation 20 some parasites live off host 1. With capacity 1, generation 1 holds the three founders, and generations 10 and 20 hold exactly one. With two hosts of capacity 10, generations 10 and 20 hold at most 20 records, yet in generation 20 at least one host holds more than 10. That shows residents can exceed one host's output without the world growing past its total capacity. The threshold-0 case only has to reach generation 20.

I am dropping the timing assertion and the `<chrono>` include. A wall-clock bound on a test binary depends on the machine and on sanitizer builds, so it is a flaky signal. Guarding against runaway runs is probably what `run_limited` is for, but I should confirm that it enforces a limit itself rather than assume it. `run_limited` must accept the extra argument string and pass it on the command line, so its signature and any other callers need a look. The host phenotype values in the zero-loci check assume host 3 sits at −1 for distance 1.0. That layout matches what the sign test in the results-file tests expects, but it is worth confirming against the output before relying on exact equality.